Console queue commands that only read the download list still load the entire catalogue, which is slow on large catalogues, even though they need only the listed books. Their output can also appear before page counts are ready. Separately, a configured CA file is not passed on when console settings are loaded.

Today the QueueSession constructor always calls table_.Open(), so a read-only session parses every record in the catalogue just to list what is queued. The table can now load only the part matching a query, and CatalogueTable::ListedPart() selects the books whose BookFlag is neither empty nor the not-listed marker. That is exactly the set DownloadQueue::refill() works from, so for Access::Read I open that part instead. Writing sessions still open the whole table, because Save() rewrites the entire file. A partial table skips saving on Close(), so a read session can never write a cut-down catalogue back over the real one.

Page counts now seem to be worked out on a separate thread pool. Without waiting, a short read session could print its list, or end, before the counts arrive, so I call queue_.waitForPageCounts() after refill(). In settingsFor I also pass options.caFile to loadConsoleSettings alongside the proxy password file.

Tests should check that a read session lists the same books as a full open, and that closing it leaves the catalogue file unchanged.